A table's full-text index can be created only with the engine's default word rules. There is no way to give it its own stop words, word-separating characters or characters that count as part of a word, and no way to get such rules back from a table once it has been reopened. Tables that were built elsewhere with custom rules cannot be described or recreated faithfully. A table definition should be able to carry these rules, keep them in the index file in a form the format checker accepts, and return them on reopen. Rules given without a full-text index should be refused.

Today a table definition describes a full-text index only by its list of fields. When a table is read back, `DefinitionOfTable` fills in `textIndexFields` from the text index slot and nothing else. Equality between definitions compares only those fields. So whatever word rules the engine applies are always the defaults, and a definition can neither state nor recover anything else. The need is an optional `textParameters` member on the definition. When it is set, the index file stores the rules in a chain of text-parameter pages. On reopen they are read back only when the file has that chain and a text index exists. When the rules are absent, no chain is written and `TextIndexParameters()` reports `TTextParameters::Defaults()`.

I keep the member optional rather than always holding a value. That lets "made with defaults and no stored chain" stay distinct from "made with explicit rules". It also keeps files without custom rules exactly as they are now. Validation in `ValidateIndexes` rejects rules that come with no text index fields, raising `VOREZI_INVALIDIDXDESC` against the text index name. `operator==` has to include the new member so that round trips through the schema compare properly. The JSON schema parser and writer need a matching `textParameters` object. The mutation campaign should also gain a seed that stores rules, so damaged chains are exercised.

The edge cases are mostly in the stored bytes. Stop words can be long, and I test one of 200 bytes. A stop word can contain a byte above 127 (the code-page Ä). Character sets can gain or lose members relative to the defaults: I add '#' to the space set and drop '_' from the include set. Encrypted tables matter as well, because the parameter chain has to be enciphered like the other index pages and must still verify.

The test in this file loops over tables with and without rules, and with and without a password. For each one it creates the table, reopens it, and checks that `TextIndexParameters()` equals the rules given or the defaults. It then closes the table and runs `CheckTableFormat` on the .dat and .idx files, so a stored chain is confirmed to be one the format's reader follows. Finally it checks that creating a table with rules but no text index fails with `VOREZI_INVALIDIDXDESC`.